Two things go missing between runs in the design window. When I generate an input deck, the frequency dialog remembers only the last start frequency; the number of steps and the increment go back to zero every time, so a sweep has to be typed in again for each deck. Also, opening a solver listing shows only the first frequency in the 3D windows, and nothing shows the figures for the other frequencies of a sweep. The whole confirmed sweep should be offered again, and opening a listing should also show a Results window covering every frequency in the run.

Right now the view keeps one float, m_lastFrequency, starting at 1.0f. GenerateInputFile takes it by reference, builds CFrequencyProperties with zero steps, that frequency and a zero increment, and on accept stores back only Settings().m_frequency. The dialog already returns a full FrequencySettings, so the steps and increment are thrown away on our side. The simple fix is to keep a FrequencySettings m_lastSweep in the view instead of the float and pass it to GenerateInputFile whole. That means including nec/RunSettings.h in the header. GetLastFrequency then reads m_lastSweep.m_frequency, so callers keep working. I need to check that FrequencySettings' default frequency still matches the old 1.0f. I'll record that the field holds the last confirmed sweep.

For results, the view owns the newest plot windows through QPointers that go empty when the window is closed. I'll add a QPointer<CResultsWindow> m_pResults with a forward declaration. ProcessOutputData will take it as a new argument, and the destructor will destroy it like the others. The listing is read a second time as a full sweep. If that read fails, the user gets a message, but the two 3D windows still stay open.

Tests should pin three things. After confirming 14.25 with 3 steps and 0.05, the next deck's dialog should be offered all three values, and the written FR card should carry the 3 and the 0.050. Opening a listing should leave a window titled "Results" active on top, placed so it overlaps neither of the two plot windows.